The payment dialog does too much. Besides asking how the customer pays, it holds the database, the operator and the register name, stores the sale, empties it and triggers the ticket printing itself. Because of that, closing a sale can only be tested by driving the dialog's widgets, and the store-and-print path is tied to one window. I want the dialog only to collect the payment (option, amounts, print ticket or not) and hand it back. Something outside should close the sale with it, testable without any window. Busy feedback, the error messages and "press OK again after an error" must keep working as they do now.

Today TcobrarDlg is built with a QSqlDatabase, a mutable OpenSale and the operator. When OK is pressed and there is a sale, storeBusy disables the dialog, sets the wait cursor, builds an sql::RetryWait that pumps events between tries, and calls GuardarDocumento with the register name in `caja` and a PagoDocumento built from m_payment. If that returns, the dialog may warn that the sale was already stored, clears the sale, emits documentStored, accepts, and calls the `imprimir` callback if Chk1 is ticked. A DbError shows a critical box and leaves the dialog up. The payment options come from three hand-built QRadioButtons in a QButtonGroup.

The problem is where these responsibilities sit. Storing, clearing and printing belong to closing the sale, not to a dialog. The dialog keeps a non-const reference to the sale only so it can clear it, and the counter tests end up using QRadioButton and QLineEdit just to check that a sale gets stored. So the dialog should only describe the payment. A `cobro()` accessor gathers the option, card and cash amounts from m_payment plus Chk1's state, and OK emits `cobrado` with it after the existing empty and underpayment checks. The constructor shrinks to a const OpenSale and a parent, because the dialog still reads the live total. The database, the operator, `caja`, `imprimir`, `payment()` and `documentStored` go away, and the header drops the Payment/SaleStore/Login includes in favour of the checkout one.

Closing the sale goes through a Checkout object whose `cobrar` takes the payment and a callback to run once the sale is stored. I am wiring the dialog to it in a free function, `cobrarCon`, kept next to the dialog, rather than giving the dialog a Checkout member, so the dialog stays independent of storing. The busy handling moves into that function almost unchanged: disable, wait cursor, repaint, and the same event-pumping RetryWait. A new detail is that the busy state has to end at most once, and at the right moment. The callback ends it and accepts the dialog before printing, because a print dialog or preview opens over the counter and the payment dialog should already be gone. A scope guard also ends it on any way out. I use std::exchange on a flag so the cursor is restored only once whether the callback ran or not.

Edge cases. On DbError the dialog was never accepted, so it stays up with the critical box over it and OK can be pressed again, which is the behaviour the header promises. For the "already stored" notice the dialog has been accepted by then, so the box should go on its parent widget. Accepting should also reset the main window's change display, so I override accept() to call QDialog::accept and emit cambioChanged with "0". Whether Checkout re-throws with text that says the sale stays open probably needs a look in its own code.

For the radio buttons I will use the RadioGroup widget with three captions and one column. I give it the object name "Ropcionpago" so window tests can find it, select Payment::Contado in the constructor and in showEvent, and connect itemClicked to setOpcion. This replaces the button array and the QButtonGroup and lets me drop QButtonGroup, QRadioButton and QKeyEvent from the includes. QElapsedTimer now needs its own include, and utility is needed for std::exchange.

Tests. The counter tests should drop the dialog and cover Checkout directly: storing empties the sale and prints when asked, and an error keeps the sale. The window-level tests should drive the real dialog through the RadioGroup and check that it closes before printing, that it stays up after an error, and that the change display resets.